The training-diary screens each repeat the same setup boilerplate. Every form bolds and enlarges its heading label by hand. Every form wires its buttons with the full connect(widget, signal, this, lambda) form. The session-detail form also fills nine separate total labels one at a time. Copies like these drift apart, and the same code appears across every screen.

I want the session-detail form to follow the shared conventions the other diary screens are moving to. Heading styling, signal wiring and the month, year and all-time totals block should each be handled in one place. The form's visible behaviour should not change.

Right now the FrmShowSessionDetail constructor reads the font of lblheading, sets it bold, scales it by 1.4 and sets it back. It then connects six controls with explicit connect calls that pass this as the context. CmdQuit goes straight to QWidget::close. In showStatistics, get_training_totals returns a TrainingTotals, and the form fills lblmonthdist, lblnltm, lblyeardist, lblnlty, lbltotdist, lblnumlogged and lblsincedate one by one, using format_thousands, QString::number and short_date. It also fills Lblavmonth and Lblavyear from average_distance_text. FrmAllswims and FrmDeleteDiary have the same heading-font lines and the same wiring, and FrmAllswims probably has the same totals block too, so this is duplication rather than anything specific to this form.

My plan is to move the shared widgets header from platform to screenkit, matching the sibling forms, and use its `on` helper for every connection. The helper keeps the receiver implicit and the call sites short. I'll route CmdQuit through a lambda that calls close(), so every hookup has the same shape. I'd sooner not keep the member-function-pointer form for just one call.

I'll drop the heading-font code from the constructor. The styling still needs a home, probably the .ui file or a common base, and I need to confirm that lblheading still looks the same afterwards. For the totals, Frame3 becomes a widget with a showTotals(TrainingTotals) method, so the seven labels and their formatting live in one class that FrmAllswims can reuse as well. The two average labels stay in this form. They sit outside Frame3's job, and average_distance_text stays with the caller. I considered a free function that takes the seven labels, but a promoted widget keeps the label names out of each form's ui code.

For edge cases, the totals widget has to reproduce today's formatting exactly: thousands separators for distances, plain numbers for session counts, and short_date for first_date. That includes the case where a swimmer has no sessions and first_date may be null. I also need to check that `on` accepts a lambda with no arguments for QComboBox::activated, which emits an int.

Other changes follow from this. ui_FrmShowSessionDetail.h has to promote Frame3 to the new widget class with its child labels inside it. The build needs the screenkit include path. Any code that still reads the old label names needs a look.

Tests should pin down the text that showTotals puts in each field for a known TrainingTotals, including zero sessions. They should also check that the buttons still trigger get-data, previous, next, help and close, and that choosing a swimmer in the combo box still runs CmbSwimmer_Click.